The menu-icon painter keeps all of its artwork in one large switch inside Draw. Every TMenuIcon case inlines its own pen, brush and shape calls, and two of them open braced blocks to hold local variables. That makes the function long and hard to scan. It also makes adding or adjusting a single icon awkward, because the change has to be fitted among all the others. The goal is to keep each icon's drawing on its own so it can be read and edited by itself. Every icon must look exactly as it does today.

Right now Draw(QPainter&, TMenuIcon) is one switch that paints fifteen icons directly. Each case sets pens and brushes, draws lines, ellipses, rects and polygons, and ends with break. Some cases reuse the existing helpers Arrow, Folder and Page. Opcje builds a QPainterPath gear from sixteen alternating radii, 14 and 10.5, and Pomoc sets up a bold 20-pixel font to draw a "?". Both need braces around the case so their locals get a scope. Popraw and Wyloguj use save, translate, rotate and restore. The result is a single function well over a hundred lines long, where the dispatch logic is lost among the drawing details.

That length is the whole problem. Nothing paints wrongly. But to find the gear or the key you have to scroll through the switch, the braces and break lines are noise, and a stray missing break would quietly fall through into the next icon. Ideally the switch only says which routine belongs to which enum value.

I'll give each icon its own free function in the same anonymous scope as Page and Folder, named DrawPobierz, DrawKatalog, DrawOpcje and so on. The body of each case moves into its function unchanged. Each case then becomes a single return of a call. All these functions return void, and so does Draw, so "return DrawX(p);" is legal C++. It ends the case without a break and can't fall through. Opis already draws nothing beyond Page, so it just returns Page(p) and doesn't need a wrapper.

I thought about a lookup table of function pointers indexed by TMenuIcon. It would tie the code to the enum's numbering and lose any compiler warning about an unhandled enumerator in the switch. The switch stays. I also thought about pulling out shared pieces, such as the grey baseline that Pobierz and Dodaj both draw. I'm not doing that now: the aim is a move with no visible change, and merging them would make the icons harder to compare against how they look today.

The edge cases are about painter state. Each icon body still sets every pen and brush it depends on, in the same order as before. Popraw and Wyloguj keep their own save and restore pairs. Pomoc calls setFont on the painter, and that change still lasts past the call exactly as it did in the switch, so the behaviour is the same. The new functions must sit after Arrow, Folder and Page in the file so those names are declared when they're used. They also need to be in the anonymous namespace so nothing new becomes visible to the linker. Callers of Draw don't change.

For testing, the point is identical output. A good check renders every TMenuIcon value into a 32×32 image and compares it with the same render from the current code. At a minimum, each enum value should produce a non-empty image and the build should stay free of switch-coverage warnings. If there are already rendering tests for the menu icons, they should pass without changes.